The ad-feed test class creates and tears down its working directory and main window by hand in init() and cleanup(). Other test classes need the same setup, and each copy can get the order or the null resets wrong. Setup and teardown should come from one shared place.

Today init() allocates a TestWorkDir, checks isValid() with QVERIFY, then creates a kelto window. cleanup() deletes the window first, then the work directory, and resets both pointers to nullptr. That order matters: the window probably writes into the work directory, so the directory must outlive it. I am moving this into a pair of shared helpers, openWindow(workDir, window) and closeWindow(workDir, window), which take the pointers by reference. Other test classes can then get the same lifecycle without copying it, instead of each keeping its own version of these lines.

openWindow returns a bool so init() can still wrap it in QVERIFY. The helper should say which step failed, because a bare false hides whether the directory or the window was the problem. closeWindow must keep the window-then-directory order and reset both pointers. It must also cope with a null window, since a failed directory check leaves the window uncreated. The existing ad-link seeding in init() stays as it is, and the ad-feed tests should pass unchanged.